On Windows, quil-agent can only run as a console program tied to whoever started it. It cannot be registered with Windows' service manager and left running unattended. We want `quil-agent install-service` and `uninstall-service` commands so the agent runs as a Windows service. On Windows, the default control channel should be a named pipe rather than a socket file beside the database.

Today CAgentOptions knows five commands: Run, Send, Logs, Help and Status. The control channel always defaults to agent.sock in the database's folder, which FillDefaults builds with Poco::Path. On Windows that is the wrong kind of endpoint. A single computer-wide pipe name also fits better: a second agent is refused the pipe, just as a second one is refused the same socket. I am adding InstallService and UninstallService to the Command enum and a `service` bool for `run`. The service manager starts the agent with that flag, and main then hands off to a service host instead of CAgentApplication.

The default control moves into a static DefaultControl(databaseFolder). It has one definition per platform: on Linux it is the socket beside the database, and on Windows it is \\.\pipe\quil-agent, ignoring the folder. I am not putting an #ifdef inside FillDefaults. Both new commands take only --db and --control. `--service` is a flag of `run` alone. The did-you-mean list must include the new names too.

Tests should pin down several things. Parsing should map install-service and uninstall-service correctly. `--service` should be accepted only on run. The default control should still be agent.sock beside the database on Linux.